The results window and the route calculation window need tests that pin down several behaviours. The arrival-wind lookup should happen only when results come from a fresh route calculation, never from "Show Last Results". It should happen once even if the window is closed several ways, and not at all when the user entered the wind. Copy, reverse and the GPS start also need coverage. Separately, rerunning the shown passage currently recalculates a route that the calculation would refuse (a leg at 0.5 kn or less). There is no passage to follow in that case, so it should not rerun.

Today RerunShownPassage, when the route result is valid and the route has at least two legs, goes straight to RunOnProgram with the last calculation's leeway. It never asks whether the calculation would accept the legs. CheckLegSpeeds already reports a refused flag per leg, so the fix is a guard. If any question comes back refused, return std::nullopt before touching LastRouteCalculation. The header comment on RerunShownPassage needs a matching note. I prefer checking the refusal this way over re-deriving the 0.5 kn threshold in place, because CheckLegSpeeds is probably the same rule the calculation itself applies, and the two cannot drift apart.

The existing PassageWindowsTest suite covers the graph views but leaves the closing wind lookup and frmcalcroute's buttons untested, so I am adding two tests. The first installs a counting lambda as PassageWindows::ArrivalWind that returns a fixed 12 kn from 200°. A frmresults built with no arguments stands for "Show Last Results". Clicking OK there must leave the count at zero, while the animate-enabled counter still rises to 1. A frmresults built with the second argument true stands for a window opened after a calculation. For it I close the window and then also press Escape, which checks that the close box acts like OK and the lookup does not repeat. The count should then equal Route.size(). The last leg's WindSpeed should be 12, and animate should have been enabled twice in total. Then, with Config.UserEnteredWind set, another post-calculation window must make no further lookups, because the user's wind must stay. The test resets ArrivalWind to empty at the end so other tests are unaffected.

The second test covers frmcalcroute. Copy must put "Route Plan", the departure line "Departure Time 10:30 on 5 Jun 2026", and every List1 row joined with CRLF on the clipboard. It must also leave the form unexpanded and SelectedLeg at 3. These values rely on the fixture's setup, which I should check matches. Reverse once should make the first row end with "P4". Reverse twice must restore each leg's StartName and Speed.

Last, with GPS enabled but no valid fix, Form_Load should show cmdUseGPS. Clicking it should produce exactly one "No GPS fix" message through DialogRecorder, and Route[0].Lat must stay unchanged. That edge matters because a button shown without a fix could otherwise move the start to a bogus position.